The journal reading and writing code, like the rest of the sources, has lines too long to read side by side or in narrow editor panes. It also mixes one-line and multi-line function bodies. I want the whole project in one consistent layout with a shorter line length, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, three statements run past the line length the project now wants. They are the `count_if` return in `JournalLu::faits`, the ternary that computes `reste` in `lireJournal`, and the `push_back` that builds a `Ligne` from the parsed `parties`. Nothing is wrong with what they do: `faits` still counts rows whose `fait` is true, `reste` is still empty when no space is found, and the row is still built from the two unescaped names, the two numbers defaulting to 0, and `false`. The only issue is width and consistency with the rest of the tree. The other sources need the same treatment: short inline function bodies split onto several lines, includes sorted, and trailing comments aligned in the header's `JournalLu` struct.

I am doing this in one pass, probably driven by the project's formatter settings, rather than hand-wrapping the odd line. Hand-wrapping would drift again, and a single tool-driven sweep keeps later changes free of layout churn. I break at the natural points, after `=`, after the opening parenthesis of `static_cast<int>(`, and between initializer fields, so each expression stays readable. There is nothing new to test. The existing journal tests should pass unchanged, and running the formatter again should produce no further edits.